A venue runs many rooms, and each room's device link keeps its own precise hold timer, so the hold ticks of all the rooms fire separately and unaligned. The rooms of one venue should share a single hold tick. A link must still be able to start and stop its hold at any time, including from inside a hold tick when a processor is lost. Rooms must also be able to come and go while the others keep ticking.

Today QtLinkTimers drives all four LinkTimers (Search, Transfer, Hold, Reconnect) from its own QTimers. Start only starts a timer that is not already active, Stop stops it, and IsRunning reports QTimer::isActive. To let the rooms share one hold tick, the link's Hold must join a shared tick owned by the Venue, passed into each Room, and handed to the link's timers through the session's new timers() accessor. The other three timers keep their QTimers. Once Hold joins the shared tick, no QTimer is active for it, so IsRunning cannot ask Qt anymore. I keep a running_ flag per timer, indexed by Index(timer). Start returns early when the flag is set, so a second Start never joins twice. Stop clears the flag, leaves the shared tick, and still stops the QTimer, which does no harm. When no shared tick is set, the old per-link QTimer path stays as it was.

Ordering is the delicate part. A link may call Stop(Hold) from inside Fire(Hold), which is a Leave during the shared tick's own iteration. Another member's callback may remove a member that has not run yet, or join a new one. The destructor must leave the tick so no callback outlives its link. That also means the Venue has to declare holdTick_ before rooms_, so the rooms are destroyed first. The test should pin these cases down. A member that leaves from its own tick fires once. A member removed earlier in the same tick never fires. A member that joins mid-tick starts firing from the next tick. SetInterval on Hold now only touches the unused QTimer, so the shared tick's period probably needs checking against what the links expect.